The VAT-UE (3) and VAT-27 (1) documents we write close with `<Pouczenie>1</Pouczenie>`, the bare flag that later variants use. These two older variants expect the closing statement of their printed form instead: the full sentence about liability under the Kodeks karny skarbowy. Documents of these variants should end with that statement, word for word as printed. Later variants should keep the flag. This matters because a filing that closes the wrong way does not match its form and can be refused.

The VAT-UE test writes a declaration from the demo attachments and compares the whole document. Today it expects the document to end with the positions followed by `<Pouczenie>1</Pouczenie>`. `ErrorsAs` then relabels the document into the next variant and checks it against that schema. It swaps the wzor namespace, the etd types of 2011 for those of 2016, the kodSystemowy, and the WariantFormularza. The VAT-27 test checks its positions up to `</PozycjeSzczegolowe>` but nothing after them, so its closing is not checked at all.

The cause is that the writer emits the later variants' flag for every variant. For VAT-UE (3) and VAT-27 (1) the closing should be the printed statement. The writer's code for these two variants still needs a look. Probably it shares the closing with the newer variants, and the variant should decide which closing is written.

In this file I keep the expected statement and the flag as two constants. Both tests use the same sentence, so one definition serves both. The VAT-UE expectation ends with the statement. The VAT-27 test gets an exact comparison of everything from `</PozycjeSzczegolowe>` to `</Deklaracja>`, made with `Between`. A search for a substring would be weaker: it would still pass if the flag sat alongside the statement or if something stray followed it. Other tests of this kind use a shared closing helper. These two forms need only this one sentence, so I do not depend on whatever that helper holds.

The relabelling check must keep working. Once the document carries the statement, turning it into VAT-UE (4) or VAT-27 (2) would leave the sentence where the next schema expects the flag, and the test would fail for the wrong reason. So each `ErrorsAs` call gets one more pair, from the statement to the flag. That way it still proves the positions are valid under the next variant. The pair is independent of the other swaps, because no other relabelling touches the `Pouczenie` text.

The sentence contains Polish letters: "odpowiedzialność". The literal has to match the writer's output byte for byte in UTF-8, including the full stop inside the element. Any difference in spacing or wording shows up as a plain mismatch in the tail. The tests should pin down three things: the exact closing of both variants, that nothing follows the statement before `</Deklaracja>`, and that the relabelled documents still validate with no errors.